In the scale test playsAsOnTheFormItself, the state recorded after playing the moves on the unscaled form is named as if it were the known-correct result. It is only what one play produced. A clearer name should make the comparison read honestly, with no change in behaviour.

The test shows the form and records its initial state. It plays the moves with formHand and stores the resulting state in a variable called expected. It then checks that the play changed something. After that it shows the form again, resizes the canvas by the scale, plays the same moves with mouseHand, and compares against that stored state. Calling it "expected" suggests an oracle. In fact it is just the outcome of the first play, and the assertion message "the play changed nothing" already talks about it in those terms. I rename it to played and use the new name in all four places it appears. The checks, the QSKIP condition and the messages stay exactly as they are.

This is a readability change only, like the other naming and style cleanups elsewhere, so no test behaviour should change. The test should still skip at a scale of 1 when the device pixel ratio is 1. It should still fail if the first play leaves the state unchanged. It should still report any difference between the two plays.